The command-line batch program ignores the settings the windowed program keeps in its data folder: the largest picture allowed and how many photos are worked on at once. To read those settings it needs the data folder's path. Today that path is only worked out while the folder is also being created, and the command-line program should not create folders. The path should be available without making anything, matching what the window uses exactly, with a trailing '/'.

Right now `PrepareDataFolderAt` works out the folder itself. When `localAppData` is non-empty it appends "Brontail/BrontailPro/" to it. Otherwise it appends "Data" to the program folder and then runs `IncludeTrailingPathDelimiter` over the result. Only after that does it call `mkpath`. `PrepareDataFolder` feeds it `QStandardPaths::GenericDataLocation` and the application directory. The batch program wants the same folder to open brontail.ini for reading, but the only way to get the path today also creates the folder. I am splitting the path computation into a pure `DataFolderAt(localAppData, programFolder)` and adding `SystemDataFolder()`, which fills in the system locations.

`PrepareDataFolderAt` then calls `DataFolderAt`, so the window and the batch program cannot drift apart. I write "Data/" directly instead of normalising afterwards. That gives the same result, provided `IncludeTrailingPathDelimiter` on the program folder behaves as before. `PrepareDataFolder` could call `SystemDataFolder()`, but it passes the two locations straight to `PrepareDataFolderAt`, which computes the path itself. I also drop its local variable.

A test should pin down a few things. Both branches of `DataFolderAt` need checking, including a program folder given with and without a trailing '/'. `DataFolderAt` must create nothing on disk. `PrepareDataFolderAt` must still return the same `Folder` as before. The header needs both declarations, and the batch program's settings reading goes elsewhere.